The mirror command's tests cannot check that two directories which overlap through a bind mount are refused. Such a test needs a bind mount made during the test and removed afterwards. It also has to skip cleanly when it is not running as root, so that ordinary unprivileged runs of the suite still pass. Without this, refusal of overlap hidden behind a mount goes untested.

The shared test helper header already has small utilities such as ReadFile. It has nothing for running an outside program or for setting up a mount. The mirror tests want a case where "bound" is a bind mount of "one", so that paths which differ as text name the same tree. Making such a mount means calling /bin/mount --bind, and that only works as root. I'll add a small RunProgram built on platform::ChildProcess: it starts the program with output sent to /dev/null and waits up to 120 seconds. It returns -1 if the program could not start or never finished. On top of it goes a BindMount RAII object. It mounts only when platform::CurrentUserId() is 0 and records whether that worked.

The destructor unmounts only if the mount was made. It ignores a failed umount, since the test's folder is removed anyway. Copying is deleted so that no copy can unmount twice. The class exposes IsMounted() so the test can call GTEST_SKIP when it has no root. The test itself should check that both mirror and entry add exit with code 1 for each overlapping pair. It should also check that nothing was copied into the inner directory.